The engine hard-codes the numbers it shares with the AMC scripts: global indices, register numbers, item ids, program numbers, control bits and level rows. These are scattered across headers as local enums and constants, so they can drift from data/amc/contract.txt. All engine code should take these values from that single contract.

In this header the level loop keeps its own copy of the music cue. GLOBAL_MUSIC_CUE is 30, and MUSIC_CUE_LEVEL, MUSIC_CUE_BOSS and MUSIC_CUE_SILENCE are 0, 1 and 2. The other headers do the same kind of thing: registers in the actor header, globals and EXIT_REQUESTED in the interpreter header, control bits in the input header, and 11 as the credits row. None of these is tied to the script contract. I am removing the local definitions and including nwd_contract.h, which is generated from contract.txt. This header then names GLOBAL_MUSIC, MUSIC_LEVEL, MUSIC_BOSS and MUSIC_SILENCE in its comment. I am not renaming aliases header by header, because that would keep two sources of truth.

Every user has to move to the contract names. follow_music_cue and level_pass now use MUSIC_BOSS and GLOBAL_MUSIC. The exit test uses EXIT. The cheats use PROGRAM_PICKUP and the ARG_PICKUP_* registers. The `level <= 5` checks become LAST_STREET. The contract values must match the old numbers, otherwise behaviour changes silently. A test should build the AMC stub from the contract names, PROGRAM_DIRECTOR and EXIT | 3, and check that the level still ends with outcome 3.